With a MariaDB/MySQL ODBC source, reading a rowset in blocks goes wrong. Text values that are read again after positioning come back wrong, and the result ends early because the driver returns only one row per fetch. Reads against these servers should give the full, correct data, the same as with other drivers.

Right now CRowsetReader::Bind first checks that SQL_GETDATA_EXTENSIONS reports SQL_GD_BOUND. It then turns on block reads whenever the driver also reports SQL_GD_BLOCK and ODBC::CanPosition() is true. MariaDB's driver claims both, but it does not honour them. After positioning within a rowset, SQLGetData returns wrong text, and each fetch yields a single row, so the reader stops early. The driver's capability answers can't be trusted here, so I need to identify the DBMS itself.

I'll query SQL_DBMS_NAME through m_DB.GetInfo and pass the result to CDB::IsMySqlName. That check probably already exists for other MySQL quirks, but I still need to confirm it covers "MariaDB" as a name and not only "MySQL". If the name query fails, I leave blocks enabled as before and don't guess. This keeps the general capability logic intact for other drivers instead of dropping block mode everywhere. A test should pin two things against a MariaDB source: the row count matches the server's count, and text columns match row-by-row reads. Block mode on other drivers should stay unchanged.